Every test fixture that needs a scratch directory builds its own temp path from a prefix, the process id and the test name, then clears it. This is duplicated across many suites, and the file-reading and loopback-send helpers are duplicated as well. Give the suites one shared way to do each, so they cannot drift apart.

In this file's LogServer fixture, SetUp builds m_Root from fs::temp_directory_path(), the pid and the current gtest test name, with the prefix "logserver". It then calls fs::remove_all on that path before creating the "home" subfolder and setting PEXWELL_HOME and NORVALE_REGISTRY_ROOT. The trash, registry, profile-reader, record-writers, platform-files and pexwell fixtures repeat the same pattern with other prefixes. Each copy can drift, for example in how the name is built or whether it is cleared first. So I am moving the logic into a shared test-support header and calling it with "logserver".

The helper has to keep the current behaviour: the path stays unique per process and per test, and it is wiped before use. Some fixtures rely on it also creating the folder, since their own create_directories call goes away, so the helper should create the directory too. That is harmless here, because create_directories on "home" still works. The rest of SetUp and TearDown stays the same. A test run should confirm that the environment variables still point inside the fresh root and that the root starts empty each time.